When a plug-in, the test module or the editor button ends the program, the Qt shell only hides the windows and leaves the event loop. Start-up may run before that loop and carries on, and destructors, exit handlers and library finalisers still run, including plug-in code, after the program meant to stop. Ending should stop the process at once with a caller-chosen exit status, not always 0.

Today QtShell::EndProgram sets ended_, hides every top-level widget and calls QCoreApplication::exit(0). That only returns from an event loop, so a program ending before its loop runs has to poll Ended(). Afterwards normal teardown runs: destructors, atexit handlers and finalisers of loaded libraries, and plug-in code may run among them. The status is always 0 as well. I will make EndProgram take an exit status, hide the windows, and then call an injected end. By default that end flushes stdio with fflush(nullptr) and calls _Exit, which runs no handlers. The settings files are written completely on each write, so the standard streams are all that still needs flushing. Ended() and ended_ go away. SystemShell's signature, FakeShell (which records the status), the editor button and FormCreate's start-up steps, which must stop once the form has ended, all change with it.

A real _Exit would kill the test runner, so the constructor takes the end as a parameter. The test passes in a recorder and calls EndProgram with 0 and with 1. It checks that the recorder got each status and that the window was already hidden when the call came.